The test and fuzz harnesses reach into the search's main thread to get the game board, the game history and the search results. Game state is really the shell's concern. The harnesses should read the current game through the shell, and they should take the best and ponder moves from the search that was actually run. They should not read them from globals that the search happens to leave behind.

This keeps the harnesses working as game ownership moves out of the search thread.

Right now this harness resets to the start position by writing into search::main_thread->position and setting main_thread->game.undo_index to zero. run_requested_search calls search::think(mode, 0) and then reads control.best_move, control.ponder_move and control.search_moves. That ties the harness to the search thread owning the game, and to think() publishing its answer through the shared control block. I want the game to come from shell::game_position() and shell::game().history. Limits should be built for the side to move and the current undo index, using shell::game_search_limits. shell::run_search should take the mode, position and limits and return a Result that holds the best and ponder moves.

I could keep think() and only re-point the reads, but the separate limits value is what lets the "go searchmoves" filter work without control. The allowed lambda then checks limits.search_moves, and it still accepts every move when the first entry is empty. The pos reference has to be taken before the search now, because the limits depend on it. The file also needs the shell/game.h include. The other harnesses need the same change: the game-line one to board and history access, and the fuzzer to board access. One thing still needs a look: whether control.state and control.abort still need clearing after run_search returns. The game-line harness keeps clearing them.

A test should check two things. After a reset, the shell's game is at the start position with undo_index zero. The chosen move should come from the searchmoves list when one is given, and from any legal move when none is given.